The crawl-control test in CatalogueProgram, which should check that a link with a wrong token is refused, builds that wrong token by forcing its first character to '0'. If the real token already begins with '0', the "wrong" token is the real one and the test fails at random. The test should always use a token that differs from the real one.

The test loops over two queries for the crawl link of the site 甲站. One has no token. The other has "0" plus token.substr(1) as its token. Both should get a 403 with the body "Forbidden: this link lacks its token". The token is probably generated per run. When its first digit is already '0', the second query carries the real token, the server allows it, and the 403 check fails only some of the time. That kind of failure is hard to track down.

The fix is to copy the token and set its first character to '1' when the token starts with '0', otherwise to '0'. That gives a token one digit off, always different, with the same length and the same kind of characters. A fixed arbitrary string or a token with a suffix would also differ, but it might be rejected for its format instead of for being wrong, so it would test less. The loop body and the expected status and message stay as they are.